The import plan describes its changes with ad-hoc pairs of a bare int id and a name or a field array. The rest of the catalogue code uses typed ids and full per-table records. Because of that mismatch, the plan, the journal and the apply step each convert back and forth. A wrong kind of id can slip through unnoticed. The plan should speak the catalogue's own record and id types.

Today ImportPlan declares its own Entry, holding an int id and a QString name, and its own Drug, holding an int id and CatalogueState::DrugFields. Every added, renamed, changed or removed list is built from those or from plain ints. Detail texts reuse Entry, with name holding the text. The planner compares names and DrugFields arrays by hand, and the journal reads e.name and d.fields. Nothing stops a generic id from landing in a classification list. I will make the lists hold ClassificationRecord, GenericRecord and DrugRecord. Removals become CatalogueId::Classification, Generic and Item. Only the details case keeps a small local struct, pairing a CatalogueId::Generic with its text, since no store record fits it.

This means the planner's Target maps have to key on typed ids and hold records. Difference checks can then go through each store's Values, comparing text with NULL awareness. The journal loops also have to walk records, and it is probably worth checking how the apply step converts typed ids back into QVariant lists for deletes. Tests should cover a few things. A renamed classification should appear only in classificationsRenamed. A drug whose field changes from empty to NULL should count as changed. Details removals should carry the generic id.